When a child runs as root in its own cgroup and makes cgroups of its own inside it, terminating the child on kernels without cgroup.kill (before Linux 5.14) leaves alive any processes it moved into those nested cgroups. This is worst for workers that have also left the child's process group with setsid. Those processes outlive the child, and the child's cgroup can never be removed because it is not empty. Whatever the kernel version, the whole tree, nested cgroups included, should end with the child, and its cgroup should go with its last handle.

Today KillCgroup first writes "1" to cgroup.kill, and where that file is missing it falls back to reading the cgroup's own cgroup.procs. It repeats that read for up to 100 rounds and signals each listed pid through a pidfd. It only sends the signal once it sees that the pinned process is still in that cgroup. cgroup.kill acts on the whole subtree, but the fallback reads a single cgroup.procs. A process moved into a child cgroup no longer appears there. If it also sits in a session of its own, the group kill by pidfd cannot reach it either, so it survives.

The fix keeps the fallback's pidfd check and widens what it looks at. Each round walks the cgroups below dir breadth-first, from a small directory listing that keeps only entries of directory type other than "." and "..". It reads every cgroup.procs it finds and checks each pid against the cgroup that listed it, not against the top one. That keeps the check that a reused pid is not signalled. I cap the walk at 4096 cgroups and treat allocation failure as a partial list, so a hostile tree cannot stall the kill. Recursive removal of the empty nested directories is left to removal of the cgroup itself. That still needs a look, since a cgroup with children cannot be rmdir'd.

To test the fallback on a modern kernel I need a switch that skips cgroup.kill. I add UseCgroupKill alongside UseGroupPidfd, with a flag that is off by default. The header comment for KillCgroup now says it covers the cgroups below as well. Having a test switch is better than probing the kernel version, because both paths then run on every host.

In TheWholeTreeEndsWithTheChild, one run (run 1, where this host may make cgroups) turns on pid-by-pid mode. That run starts the helper with "2 setsid" so the grandchildren are in sessions of their own. It makes a nested cgroup under the child's and moves each grandchild into nested/cgroup.procs. It also makes the nested cgroup in the killed runs, so the cgroup.kill path is shown to take the subtree and removal still happens. The test turns cgroup.kill back on at the end so later tests are unaffected.

The test must show that the grandchildren end and the child's cgroup directory disappears after the last handle closes, with the nested cgroup in place. The grandchildren forked at once should still report the child's cgroup before they are moved.